In rating mode the track bar hangs or overflows when Min..Max is very wide. Moving the position invalidates one cell per value across the whole range, which can mean billions of values. Finding a value's cell walks every value up to it. Stepping near the int limits can overflow. The control should stay responsive and correct at any range.

Today RateCell loops from Min + 1 up to the requested value, placing cells row by row and giving up once y passes the track bottom. That makes each lookup linear in the value. SetPosition then calls RateCell for every value between the old and new position, so the total work is quadratic, and it is unbounded when the range spans most of int. StepUp and StepDown add or subtract the step in plain int arithmetic, which can overflow near INT_MAX or INT_MIN.

The cells form a plain grid, so I'd compute the layout directly rather than walking. The cell width and height are the larger of the two images. The column count is the track width divided by the cell width, at least one. The row count is how many rows start inside the track. RateCellCount is columns times rows, clamped to Max − Min and done in 64 bits. SetPosition then only invalidates values inside that span. A RateValueAt for hit-testing follows from the same grid. The step sums go through a Saturated helper: above INT_MAX it returns max(Min, Max), below INT_MIN it returns Min. Tests should cover a range of INT_MIN..INT_MAX in rating mode, RateCell matching the old placement for small ranges, a track narrower than one cell, and stepping at both ends.